Two main window commands are still empty. Add files does nothing, and Convert cannot yet run a batch. A user needs to pick video files, have each one checked by the encoder, and see the usable ones appear as rows in the list, with a report of any that failed. Convert should then encode every listed file into the output folder. Both operations can take a long time. While they run, the list, the settings and the convert commands must not act. Closing the window must wait for the current run instead of destroying the window under it.

Today AddFiles in the main dialog's source has an empty body with a note that it comes later. The header has nothing for picking files, probing them, running the encoder or reporting a batch. The combo handlers (OnFormatChange, OnTvModeChange, OnAspectChange) write straight into g_settings whenever they fire. OnOK and OnCancel are whatever Dialog provides, so Enter, Esc, the close box and Alt+F4 end the dialog immediately.

The real problem is re-entrancy. Probing and encoding run veltoenc.exe and report back through OnProgressMessage, so the message loop keeps pumping during a run. If the user changes a setting mid-batch, the run's inputs shift. If they close the window, the handlers afterwards run on a destroyed dialog. I want a single m_busy flag that the whole dialog respects. I'll use a BusyScope RAII guard to set it, so every early return and error path clears it. Setting and clearing it by hand in each command would be easy to get wrong.

Closing needs its own handling. I override OnOK to ignore the request while busy. OnCancel records m_closeRequested and returns; when idle it closes as before. CloseIfRequested ends the dialog once the work is done, and it only acts if the flag is set and m_busy is false. For that to work, it has to be called after the guard is released. The combo handlers, when busy, call ShowQuickSettings to put the displayed choices back and return without touching g_settings. ConvertAll also bails out early if busy. Probably the list's own commands need the same check, which I still need to look at.

The header gains declarations for the pieces the two new source files implement. AddFilesFrom takes the chosen paths so tests can skip the file dialog. AppendListRow returns -1 when the list is full. SwapRows and RenumberRows handle row order. RunEncoder, OutputPathFor, ShowBatchResult and EndBatch cover conversion. SetEncoderDirectory lets a test point at a stub encoder; when the optional is empty, the encoder beside the program is used. New includes are needed for std::vector, std::int32_t, EncoderRunResult, and FailedConversion from file_list_text.h.

Tests should cover the following. IsBusy is true only during AddFilesFrom and ConvertAll and false afterwards, including after a failed probe. A cancel during a run doesn't close the dialog, but it does close it once the run ends. An OK during a run is simply dropped. Changing a combo while busy leaves g_settings untouched and restores the displayed selection. AddFilesFrom appends only files that probed well and reports the rest. AppendListRow gives -1 once the list holds its maximum number of entries.